The tests build their PDF fixtures from two separate `test_pdf.hpp` helpers, one under `tests/cpp/object_resolution` and one under `tests/cpp/syntax`. Tests in unrelated areas (catalog, page tree, structure) reach into the object-resolution directory just to get it. There should be one shared fixture builder in a neutral place that every test suite includes. Its state should be reached through its methods rather than by poking at public members.

This catalog test includes the helper from `tests/cpp/object_resolution/` even though it has nothing to do with object resolution. It also writes `pdf.trailer = c.trailer` directly and checks `pdf.objects.contains(1)` on what is plainly a public map. The syntax tests have their own `test_pdf.hpp`. So there are two copies to keep in step, and a path that misleads. I am moving to a single `tests/cpp/support/test_pdf.hpp`. Because its data is no longer exposed, callers go through `trailer(...)`, `has_object(...)` and, elsewhere, `objects(...)`. That way the builder can change how it stores objects without touching every test.

I am not keeping the old headers around as forwarding includes, since that would leave the same split in place. Every includer has to be updated, including the structure helper that assigns `objects` and the two syntax tests. I still need to check that the build files list the new header and drop the old ones. I also need to confirm the merged class covers whatever the syntax version offered. `pages_outcome` must still add the default catalog only when object 1 is missing. The existing expectations should pass unchanged, which shows the refactor changes no behaviour.